When Match Here waits on the companion server, the wait happens inside code that is not ours and never checks the stop flag. Today the first Ctrl-C or SIGTERM only raises the flag, so nothing seems to happen. The user has to send a second request before the run ends, and no message says why. During such a wait, the first request should end the run at once, just as a second request does: remove unfinished outputs and exit with the usual status. Before exiting it should print one line to standard error naming the signal and the wait it interrupted.

Right now OnStopSignal uses compare_exchange_strong to record the first signal in g_stop_signal and then returns. Only a later request goes on to UnlinkPendingTemporaries, EndHelper and _exit with StopExitStatus. That suits steps that poll StopRequested. It does not suit a step that blocks in foreign code, such as the Match Here button waiting on the companion server, because nothing polls the flag during that wait. I want a scoped section, StopEndsAtOnce, that holds two farewell texts, one for SIGINT and one for SIGTERM. While the section is open, the first request writes the matching text plus a newline to stderr and then takes the same path as a second request. When no section is open, the farewell pointer is null and the handler returns as it does now.

The handler can only use async-signal-safe calls, so the texts are kept as atomic const char* and written with write() to STDERR_FILENO. The handler may still be reading a string that was installed earlier, so these strings must outlive any later change. EndAtSecondStop already solves the same problem for the pid file with a static deque that is never freed and never moves its elements. I am moving that into a KeptCopy helper and using it for the pid file and for the farewells. A mutex-guarded std::string would work on Windows, where the console handler runs on an ordinary thread, but it is not an option in a POSIX signal handler.

Some edge cases. The constructor stores the terminate text before the interrupt text, and the destructor clears them in the opposite order. A signal that arrives in between finds either the right text or null, which falls back to flag-only behaviour. A request that came before the section opened has already set the flag, so the handler never exits for it. The caller has to check the flag right after opening the section. PressMatchHere will do that, and StopLine will build the texts, including the note that nothing unfinished was left under an output's name. Sections do not nest: the destructor simply clears the texts. The Windows side and the header documentation need the same behaviour.

The test should fork a child that opens and closes a section and then raises the signal; it must only see the flag set. A second child should open an OutputFile, open a section, and raise SIGINT or SIGTERM. It must exit with 128 plus the signal, its stderr must be exactly the right farewell plus a newline, and the folder must be empty afterwards.